A list built from a query with expressions among its columns, such as ucase(adm), ntc_id*2 or adm & '-' & sat_name, does not export to a database table as the list shows it. The browser names such a column by the database's own text of the expression, not the typed text, so the column cannot be matched up with the query. Every column the list shows should reach the table, in the browser's order. If a shown column truly cannot be produced, the export should stop before writing anything and name the column, not write a partial table.

Today ExportBrowser2Table builds its statement only after the file prompt and the wait window. It calls AdjustSQL2Browser, which pairs each browser column with the first select item whose column has the same whole name, ignoring case. A column named by the database's text of an expression matches no item by name. It probably just drops out of the rewritten select list, so the table silently lacks columns the user saw.

I will tie columns to items by position as well. The server already reports the names of its result columns in order through ResultColumns. A new selectForBrowser takes that list and lines the select items up against it. A lone "*" stands for the columns between the items before it and those after it. When the two do not line up, for example with more than one "*" or too few result columns, the positional list comes back empty, and matching presumably falls back to names alone. It reports the columns that no item gives, and AdjustSQL2Browser's declaration stays, probably for other callers.

In ExportBrowser2Table I move the query rewrite ahead of CurrentFolderGuard and the template and file prompt. A missing column then raises an error box naming the columns in upper case, with "column"/"it" or "columns"/"them" by count, and ends with "Nothing was exported." It returns false before any file is touched. Without a browser the plain query is used as before. While in this file I also widen changedText to say that a number cell does not hold a whole number beyond 2^53 exactly. The tests should export several expression queries, some with the browser's order reversed, plus one mixing "*" with an expression. Each should check the column count and the rows. One more test shows SAT_NAME where only ntc_id and ucase(adm) exist and expects the exact error text and no changed files.